Today the engine turns the pending-rename count into text before passing it to the view. That puts locale-sensitive number formatting in the engine, even though displaying the number is the view's job. The view should be given the raw number and should format it, using the locale's thousands separator, when it paints.

Right now `Engine::ShowPendingCount` calls `FormatCount` and passes the string to `setPendingText`. The main window keeps that string in `m_pendingText` and pushes it to the status bar in `FlushView`. The engine only needs to report a number, so I'm changing the interface to `setPendingCount(std::int32_t)` and documenting there that the view displays it in the "%.0n" form. The main window will store `m_pendingCount` and format it only in `FlushView`. That way repeated updates between flushes cost no formatting work, and the engine no longer depends on locale formatting.

`clearList` currently assigns "0" to both texts. It will instead reset the count to 0 and reuse the "0" total text for the pending field. The test fake needs a fixed separator so its output stays deterministic: it will format with ",". Tests should check that a count in the thousands shows up grouped, and that clearing shows 0.